When `networkInstall` is handed a record whose path slot (`setupIniPath`, `layoutFilePath`, `installDir`, `serverDir` or `platformName`) has no terminator, it stops before building the catalogue and returns 0 without any message. The same happens when the catalogue cannot be built at all. To the user and to the caller this looks exactly like a confirmed cancel. `dodialog` already reports the same failure with the library's "no catalogue" box. The network entry should tell the user in the same way, so a broken setup is visible instead of passing for a cancel.

Today the slot table in `HostStringsTest` pins down the asymmetry. For every `DODIALOG` slot except `sourceDir`, the expectation is `DODIALOG_NO_CATALOGUE` with `NO_CATALOGUE_BOX`. The `NETWORK_INSTALL` rows for those same slots expect 0 and no box at all. The `sourceDir` row differs: it returns -1 and shows `LAN_ENTER_BOX`, which is the missing-resource path. For the catalogue slots, the network entry simply stops. Its return of 0 is the same value the cancel and close paths produce, so nothing the caller or the user sees distinguishes "I cancelled" from "setup could not even start". The cause is that the network entry gives up on the catalogue without going through the report that `dodialog` uses.

I want `networkInstall` to show the library's own no-catalogue box whenever the catalogue build fails, whether from an unterminated slot or from an allocation failure. I will keep the return value at 0. Changing it would ripple into whatever callers rely on the current contract, and the visible report is what is actually missing. Reusing the existing box, rather than inventing a network-specific message, keeps both entries consistent.

On the testing side, the five `NETWORK_INSTALL` rows change to expect `NO_CATALOGUE_BOX` with return 0, and the comment should say that both entries report with the library's box. The `sourceDir` row stays as it is. A separate network test should force the file-table allocation to fail and check three things: the call returns 0, exactly one box appears, and the network dialog never opens. The cancel tests should assert the exact number of autopilot entries, so that an error box cannot slip into a cancel path unnoticed.